When an output file is checked against the input to see whether they are the same file, the handle opened for the comparison appears to be left open. That leaks a descriptor on every check. The comparison opening should be closed afterwards, and a test should prove it.

The test drives admit_output over three rows: the input under another case ("IN.LST"), a different existing file ("other.lst") and a missing one. It checks is_input, failure and the count in openings. To tell whether the output is the input, admit_output probably opens the candidate path. What it does with that handle afterwards still needs a look. If it never closes it, a descriptor leaks on each call, and the test today would not notice.

To pin this down without any platform-specific handle counting, I use how descriptor numbers get reused. Before the loop I open "other.lst" for reading and close it at once, recording that number as first_free. After the three admissions I open it again and expect the same number. If any comparison opening were still live, the lowest free slot would be taken and the number would differ. This relies on the opener returning the lowest free descriptor, which open_for_reading probably does. Any fix goes into admit_output's comparison path, closing the handle on every return path, including the match case.